A pushover analysis runs hundreds of increments in a fraction of a second. On screen, though, the run crawls: a run that takes about 30 ms of work can take around 20 s to finish, because the screen is brought up to date at every increment and each time the whole main window repaints. The progress view should refresh only now and then during a run. Every log line must still appear, in order, with the last increment's line before the completion message.

Today `OnIncrementStart` calls `KeepScreenCurrent(true)`, so the 50 ms period check is bypassed and every increment yields. Each yield is a `wxSafeYield`, which disables every other window and then re-enables it. That probably repaints the whole main window twice per increment, and that cost swamps the analysis. `AppendProgressLine` also appends straight to the text control and scrolls it for every line. My plan is to pass false at increment start so the period really throttles. I will raise the period to 100 ms and restart the stopwatch after the yield, so the period counts work rather than time spent painting. When an event loop is active, I will replace the safe yield with `YieldFor(wxEVT_CATEGORY_UI)`. That processes painting and layout but holds input back, so no command can re-enter and nothing needs disabling. If there is no active loop, it still falls back to `wxSafeYield`.

Log lines get gathered into a pending string while a run is on and flushed at each catch-up. After the run ends, including the failure path, gathering is turned off and a final flush runs, so no line is lost or reordered. The test should open the bored-pile pushover example and count increments through `m_onIncrement`. That hook's comment has to change, since the screen is no longer current when it fires. The test then checks that more than 100 increments ran, that yields stay under a quarter of them, that the "finished" lines match the increment count, and that the last one precedes "Analysis Complete".